The command-line tool's tablet simulation only works against a shared database file that is reachable. It refuses to start when the file is missing, and nothing in it exercises what a real tablet does when the share drops out. That is keeping entries locally and sending them later. There is also no way to look at, or push, what a tablet is holding back for the shared file. We want the tablet simulation to keep working while the share is gone, given a local data folder. We also want a way to list or send a tablet's pending entries, so the offline path can be tested end to end.

Today tabletCommand parses --user, --seconds, --seed and --log. It requires exactly one positional PATH that QFileInfo::exists accepts, and then always calls runTablet against that shared file. The usage text in kCommands describes only that. If the share is unreachable, the command stops with "tablet needs an existing database PATH", so the offline behaviour the window has (a local store, an outbox, a courier that sends it) cannot be driven from the command line.

I'm giving the tablet command an optional data folder, stored in TabletOptions::dataFolder. When it is set, the command calls runOfflineTablet instead of runTablet. That function opens a LocalStore in the folder and falls back to serving from the cache when the shared file won't open. It sends the outbox through OutboxSender between registrations and logs "U sent left" after each send. I'm choosing this over teaching runTablet about outages because runTablet's plain path and its log format should stay as they are for existing checks. A separate function mirrors how the window composes TabletSource and the sender.

The PATH check has to loosen only in that mode. With a data folder, PATH may legitimately not exist yet, since the share is gone. Without one, the existence check stays. The positional count must still be exactly one in both modes. The summary print after the run stays the same, because both functions return TabletCounts. One oddity: "declined", "deleted" and "stale lines" will probably stay zero in offline mode, since the offline loop only inserts.

For inspection I'm adding an outbox command to main's dispatch, taking list or send and an optional --data-folder. The folder defaults to this user's data folder. The implementation of outboxCommand lives outside this file, presumably declared in the new outbox.h, so I'm including that header here. I still need to check what it does when the subcommand is missing or unknown, and that its exit codes match the other commands. The help text must describe both the new tablet option and the new command, in the same indented style.

Tests should pin down several things. First, tablet without a data folder still refuses a nonexistent PATH. Second, with a data folder and an unreachable PATH it runs, and every try is either landed (as "L -n", kept locally) or refused. Third, once the file becomes reachable, outbox send drains the queue with left reaching zero. Fourth, rows arrive exactly once even if a sender is killed mid-send, which the sender's before-commit and after-commit hooks allow simulating. Finally, outbox list on an empty folder should report nothing pending rather than fail.